The tests for fragmented MP4 input check that the file road and the request-stream road agree on every sample's duration and on the first decode time. Nothing checks that loading a file a page at a time, one fragment per page, gives the same samples as loading the whole sample table at once. A bug there would change what transcodes see for large fragmented files and go unnoticed. The paged load should be held to the whole-table result: same status and error text, same base time, and for every sample the same duration, composition offset and payload bytes.

Today `get_and_post` runs two roads over the same bytes, the file source and the POSTed stream source. It compares status, base decode time, the per-sample durations that `read_all` collects, and the error reason, where the stream's reason gains an "input: " prefix on the file road. `read_all` keeps only `duration_` from each `full_sample_t`. So the tests already pin the tricky duration rules from the file header: a 0-tick last sample, a refused backward tfdt, and a missing tfdt that carries on from the previous fragment. What they do not touch is the paged loader. That is a third way to build the same sample sequence, and it has its own fragment boundaries where those rules matter most.

I want the paged path inside the same harness, so every existing fixture also checks it. I'll add a third `read_all` call. It opens the written file through a `mp4_scanner_t` over `buckets_file_create` and calls `load_samples_paged` with a page size of 1, which I take to mean one fragment per page, the harshest split. When the returned `paged_table_t` has no `rest_`, everything fits in the first page, so I wrap `first_` with `create_fragment_samples_source`. Otherwise I use `create_paged_samples_source`. That mirrors how the driver probably chooses between the two, so the test exercises the real branch rather than forcing one. It needs the URL helper header for `create_url_from_path` and `<memory>` for `make_unique`, and it gets its own `request_context_t` so it does not share state with the other roads.

Durations alone are too weak a check for paging. A page seam could drop or duplicate data, or shift composition offsets, while durations still line up. So `read_t` gains `ctos` and `bytes`. For each sample `read_all` records `cto_` and a flat copy of its payload. It clones the buckets first so the sample's own data is left alone, and it passes a null pointer for empty samples instead of flattening zero bytes. Comparing these against the whole-file road catches content errors as well as timing errors.

There is a quiet way for this to prove nothing: if the loader happens to return everything in one page, the paged road is just the whole road again. To guard against that, I count top-level `moof` boxes with `boxes_of`. When the file road succeeds and there is more than one fragment, I require that the paged source was actually taken. On errors the statuses must match. I also hold the reason to the same "input: " prefix rule as the stream road, since the paged path, like the bare stream source, builds its source directly rather than through the file road's opening. Whether the paged loader really raises its errors with that prefix, and at the same points as the whole-table loader, still needs a look when I run the existing refusal fixtures.

Field comparisons are guarded by a 200 status, as the existing ones are. Each carries a "whole against paged" message so a failure says which pair disagreed. I'll update the header comment to say the paged file load is also held to the same durations.